The walk test counts the "sides only" check but does not let it fail. That check catches boxed fields fitted by velko::FitFields that keep their side bars but lose their top and bottom at 60x16, and the auction browser's filters at 60x16, 80x24 and 120x40. Those faults should now be fixed, so the check should gate the walk and catch any return of the fault.

WalkEveryState keeps a NotGating set of check kinds. A fault from one of those kinds is only tallied in notGating and shows up when KESTRUNE_WALK_REPORT is set. It never fails the test. At present the set holds walkcheck::SidesOnly and "first frame in the run". The comment above the set lists which screens trip SidesOnly: the script editor, the recipes' and ability selection's filter, character creation, the auction sell form, the mail editor, the feedback subject, and the auction browser's filters at three sizes. Once the field fitting keeps top and bottom borders at those sizes, SidesOnly no longer needs to be excused. So I take it out of the set and out of the comment, and leave "first frame in the run" as the one check that does not gate. While I'm in that comment I also change "says" to "say", since the subject is plural (recipes).

This depends on the fitting fixes elsewhere really covering every screen the comment listed. I should run the walk with KESTRUNE_WALK_REPORT=1 and confirm SidesOnly reports nothing at 60x16, 80x24 and 120x40 before I trust it as a gate. Once it gates, the walk test itself pins the fix down, because any frame that loses top and bottom borders but keeps its sides will fail the parameterised states. The detector's known-bad frames in detectors_test.cpp keep testing the detector itself.